After the canvas is cleared, any press on it currently creates a blank white picture of the canvas size, even when the active tool stamps nothing. That leaves behind an empty image that was never drawn, and a following BMP save writes it out as a file. A cleared canvas should stay without a picture until something is actually stamped, and saving it in that state should write no file. Separately, the reported text size for the scripted text scenario should read 131*137.

Right now, in the colour-canvas script scenario, the first press after "clear" is enough to make a white picture at the canvas size (300×200 here). The existing test only checks this after one click at [0,0], so it can't tell a press that draws from one that draws nothing. I want the picture to be created only when a stamp really puts something on the canvas. A press that produces nothing should leave the canvas empty, and the BMP save should then skip writing instead of producing a blank file. I could create the picture eagerly on every press and throw it away later, but that still makes a picture nobody drew. It is better to create it at the moment the first stamp lands. The save path probably needs its own check for the no-picture case so it returns quietly instead of writing. I still need to look at that check.

The test should pin down both sides. After clear and a no-op click, saving "nothing.bmp" must leave no file. Then selecting the circle tool, closing its dialog with confirm, and clicking must give a 300×200 image that is white at (150, 80). The text scenario's expected output becomes "文本尺寸为:131*137。" instead of 129*137. The width moves by two, probably because of a related change in how the text bounds are measured. I should confirm that elsewhere before trusting the new number.